The month calendar gives no sign of public holidays or of the make-up working days that go with them, so users can't tell at a glance which days are festivals. Each visible day that falls on such a date should carry a mark and name its festival on hover. It should also reflect the user's own holiday settings as soon as they change.

Today fillCalendar builds the MonthGrid for the shown month and hands each of the kDayCellCount cells its DayCellState. Nothing there knows about holidays. The day cell now takes a HolidayDay through setHoliday, which paints a corner mark and puts the festival ahead of the note in the tooltip. So the calendar view has to look up each visible day and pass it on. I build a HolidayCalendar from m_context.database on every fill rather than keeping one as a member. That way any change the user makes to their own days shows on the next month switch or refill without a separate reload hook. The report side also builds its calendar per publish.

Cells that are not visible have no real day, so I give them an empty HolidayDay{}. Building a QDate from state.day for those could make an invalid date, and leaving them unset would keep a stale mark from the last month. Even when month is invalid, the grid is empty and every cell should get cleared. A test should fill a month that holds a known festival and check that holiday() is set on that cell and empty on the padding cells. It should also check that refilling after a settings change updates the marks.